When the keyboard layout is switched while a program runs, keys act wrongly. SDL keeps reporting the key codes of the layout the program started on, but the text it sends already comes from the new layout. A program started on US and switched to Russian should see Russian letters act by their US place. One started on US and switched to German should see Z and Y typed and held as their labels. Keys should act as they would in a program started on the layout now in use, and each key's release should let go of the same code its press held.

Today the key-down handler decides everything from the keysym alone. ActingKey replaces the sym of a key labelled in a non-Latin script with the US key at its place. If the sym changed, the handler types UsTypedCharacter when KeyDownCodes gives no code, sets dropNextText so the layout's text is thrown away, and marks the virtual key held. That works only if the keysym matches the layout in use. After a switch SDL still hands out the start layout's syms. So a US-started program switched to German holds Y for the key that now types z, and a Russian-started program switched to US treats every letter as non-Latin and drops its text. The text event is the only thing that reflects the layout in use, so the decision has to wait for it.

So the header replaces dropNextText with keyAwaitingText and keyPressed. It also declares ActOnTypedText, which returns a TypedKeyAction telling whether the key acts by place, which US character to type and which virtual key to hold. A key that KeyDownCodes gives no code of its own is remembered and settled when the next event arrives. That is its SDL_TEXTINPUT with the text, or any other event, which means no text came, as with Alt held. Deciding in the text handler alone would not work, because keys that send no text would never settle. Settling on every non-text event covers that case.

The held key may now differ from what VirtualKeyOf gives the reported sym, so release cannot simply recompute it. A German Z pressed at the US Y place holds 'Z', and its key-up still reports SDLK_y. Hence heldByPlace, indexed by scancode, remembers which code each place holds, so release frees exactly that code. Focus loss must clear heldByPlace along with held. There are edge cases. A Greek AltGr key sending the registered sign should type only its US letter. AltGr+Q sending "@" keeps Q held. French é at the 2 place types its text and holds '2'. A comma place that sends a Cyrillic letter types ',' and holds nothing.

The header also picks up declarations for display-loss handling, with EndWithLine and the watch helpers moving out of the display-opening file. The SDL_QUIT handler should call CheckDisplayConnection, since a broken Wayland connection arrives as a quit. The tests should pin down ActOnTypedText case by case for both start layouts, with and without text. They should also cover an event sequence where switched-layout keys type 'a', 'z', 'r', hold A and Z but not Y, and release cleanly by place.